The reverb has no way to silence its tail short of a full prepare. A host flush (for example at transport stop) should clear the reverb's feedback lines, diffusers, pre-delay and filter states, and must not allocate, since the processor's reset runs on the audio thread. Today the state is only cleared inside prepare, and there it is partly cleared only by reallocating the buffers. Without a real-time clear, the old tail rings on after a stop or a seek.

Right now FdnReverb::prepare does two jobs in the same loops. It sizes each feedback line, allpass diffuser and the pre-delay with assign, and while doing that it zeroes writePosition, dampingState, the diffuser positions, preDelayPosition and highPassState, and seeds each line's lfoPhase at j * 0.125. The contents are cleared only because assign refills them. None of this can be called from the audio thread. The processor now exposes reset() to flush the delay and reverb tails, and that path is documented as allocating nothing.

I'll split the state clearing out into a noexcept reset() that uses std::fill on the buffers that already exist and resets every position and filter state. That includes the lfoPhase seed, so a reset reverb starts the same way a freshly prepared one does. prepare keeps the sizing work: nominalDelay, the buffer lengths and lfoStep. It then calls reset() after the pre-delay is assigned. The only other option the code suggests is calling prepare again from the host's reset. That would reallocate and recompute the coefficients, which is exactly what the audio thread must avoid. Filling buffers that were just assigned to zero is redundant work, but it is cheap and keeps one path.

Coefficients and lfoStep stay as they are, since they depend only on the rate. reset() on a reverb that was never prepared just fills empty vectors. The engine or processor reset then needs to call this. A test should feed an impulse, call reset, feed silence, and expect exact zeros. It should also show that output after reset matches output from a fresh prepare.